When a side panel opens beside the disk (the read-head panel, for example), the content grows wider and the window grows with it. If the window already sits near the right or bottom edge of the screen, the wider window runs off the screen. Part of the panel or content is then hidden, and the user has to drag the window back by hand. After any resize to fit the content, a visible window should end up fully on the available screen area again, moving only as far as it has to.

Right now `TWindowZoom::resizeToContent` computes the wanted client size from `m_area.scaledSize(m_area.zoom())`. It caps that size at the screen's available geometry minus `kTypicalFrame` and resizes the window. It never touches the position. So a window placed near an edge keeps its top-left corner when a panel widens the designed size, and its right part can run past the screen. `fitInto` already solves the same placement problem for the designed starting place: it builds the outer rectangle, and if that rectangle is not inside `available` it clamps left and top so the window moves as little as possible. The clamp never puts the corner above or left of the available area, even when the window is larger than it.

Rather than copy that clamp, I am moving it into a small file-local helper. It takes an outer rectangle and the available rectangle and returns the top-left. `fitInto` calls it with `kDesignedPlace`. `resizeToContent` calls it with the window's current `pos()` and the wanted size grown by `kTypicalFrame`. I fetch the screen once and reuse it for both the bound and the move. I only move when there is a screen and the window is visible. A hidden window has no meaningful place yet, and `fitInto` positions it anyway. The frame is estimated through `kTypicalFrame`, not the real frame geometry, to match how `fitInto` sizes things.

Side panels now register through the teaching tools' side-panel mechanism rather than setting the designed size themselves. Presumably that path ends in `resizeToContent`, but that still needs a look. A test should pin down a few cases. A window already inside stays exactly where it is. A window pushed past the right edge moves left just enough. A window larger than the available area gets its top-left clamped to the available corner. A hidden window is not moved.